When lcg-period replaces a regular file, the new file takes over all of the old file's mode bits, including set-user-ID, set-group-ID and sticky, even when someone else owned it. The FIFO and device refusal for --checkpoint suggests writing to "-", which a checkpoint cannot use. Naming one file for both --checkpoint and --output is also accepted. Fix all three, and update the header's comments.

Today Inspect stores status.st_mode & 07777 for any regular target, so the replacement inherits the set-ID and sticky bits and the old owner's choices. If root replaces a user's 0755 program, that becomes root's program. I will pass on only the 0777 bits, and only when the file's st_uid matches geteuid(). Otherwise nothing passes on and the new file gets 0666 less the umask. I will not strip bits afterwards with a chmod, because deciding the mode in one place keeps the rule readable. DescribeFileWrite always appends "write to standard output, -" for a FIFO or a device. That is wrong for the checkpoint, which gets read back. I want callers to say whether standard output is an option. A named enum reads better at call sites than a bool, so every caller has to change, including WriteResult, CheckTargets and the checkpoint save path.

CheckTargets checks each path separately, so the answer can silently overwrite the checkpoint. The same-file test compares device and inode when both paths exist, which also catches hard links. When a file does not exist yet, it resolves the folder with realpath and compares full names. If neither works, it compares the raw strings. This needs a new usage fault. Tests should cover the mode table, with the other-owner cases skipping when chown fails.